The CTD log loader has two entry points: one counts a log's data columns and one reads its entries. Each has its own copy of the rules for which lines count as data. A line holding a NUL byte is skipped. Lines with a letter, up to the first line without one, are column names. Because the copies are separate, a fix to one can leave the other counting or reading different lines. I want one definition of "data line" that both paths share, so they always agree on the same file. Behaviour must stay exactly as it is now.

Right now `CTD_Data::data_columns` and `read_ctd_file` each run their own `in.next(line)` loop. Each loop skips lines where `text::has_nul` is true and keeps a `header` flag. While that flag is set, a line for which `has_letter` is true is skipped, and the first line without a letter clears the flag. After that, every line is data, even one with letters. A blank line has no letter, so it also ends the header. `data_columns` counts the fields of each data line with `FieldCursor` and returns the first non-zero count, or 0. `read_ctd_file` parses each data line into `current` and pushes it when it saw at least one field. The comment in `data_columns` saying it classifies lines "as read_ctd_file" does is the only thing keeping the two in step.

I'll move the line classification into a template in the anonymous namespace, next to `has_letter`. It takes the `LineReader` and a callback that returns whether to keep going. I prefer this to a vector of lines or a separate iterator type: a vector means copying the file, and an iterator is more code than a callback needs. The early stop matters for `data_columns`. Its callback adds to an outer `columns` counter and returns `columns == 0`. That means it moves past data lines with no fields and stops at the first line that has fields, which matches the old early return. `read_ctd_file` always returns true. The `bad_alloc` catch there still wraps the push_backs because the callback runs inside the try.

Around this, the duplicated `error_of` test helpers are being merged into the shared `test_util` header. The test files that returned "(no error)" need their expectations changed to "". A test should give both paths one log containing a header, a NUL line, a blank line and a data line with letters after the header. It should then check that the column count agrees with what is read.